The brush editor's set load and save paths throw away the results of loading and save-as dialogs with bare void casts. That reads like ignored errors. Each discarded result should carry a short note saying why ignoring it is fine, so reviewers stop flagging it.

In setLoad, the result of loadFromFile or openDialog goes into loaded, which is then cast to void. The active list is refreshed regardless of that result. In setSave, the result of saveAsDialog on methods_ or nibs_, chosen by mode_, is cast to void directly. Nothing in these functions looks at success. The reasons it is acceptable are probably these: the set object reports a failed load or save to the user itself, a cancelled dialog changes nothing, and the list should mirror whatever the set now holds. I still need to confirm that the load and save routines really do surface their failures.

I only want to state those reasons next to each cast. Branching on the results would mean a second error display and would change behaviour. The casts stay as they are, with a brief comment beside each. The second save branch simply refers back to the first. No test changes are needed, because behaviour is unchanged.